The PSD and PSP loaders still size working memory straight from header fields, so the process-wide decoding limits that now cover other loaders do not apply to them. A PSD file that declares a huge height makes the loader allocate per-row tables before reading any pixel data, even when the file is uncompressed and needs no table. A PSP file can repeat a channel block, costing a full picture's worth of decoding each time without counting as work. Both loaders should count what they allocate and decode, so a small or damaged file is rejected within the configured limits.

In the PSD loader, the rowStart vector gets planes * height + 1 entries of 64 bits before anything else happens, whether the data is packed or raw. For raw data it is filled with multiples of rowBytes, which is pure arithmetic. For packed data there is also a rowLength vector of 16-bit values that only feeds the running sums into rowStart and is never used again. The packed path checks tableBytes against BytesLeft before reading the table, but the rowStart allocation happens earlier, in both paths. That allocation is bounded only by the header's height, and none of it is counted against the decode budget.

The fix for the raw case is to drop the table. The start of row i is just i * rowBytes, so a small lambda, start, can return rowStart[i] when packed and i * rowBytes otherwise. For packed files I build rowStart only after the length table is known to fit in the stream. I reserve its planeRows + 1 words in a reservation that lives as long as the vector, and I reserve the 2 * planeRows table bytes in a scoped reservation that ends once the sums are built. rowLength goes away because the sums can be taken directly from BigEndian16. I prefer reservations over turning rowStart into a budget buffer because the vector is still indexed as a plain vector and, for raw files, never allocated.

The row buffers also need counting. Before rows is allocated, one reservation covers the plane rows (planes * rowBytes), the same amount again when interleave is set (the pixels buffer for csRGB and csRGBA), and 65535 bytes for packedRow. That last figure holds because a packed row's length comes from a 16-bit table entry. This means interleave has to be computed before rows is allocated, not after. If height is 0, planeRows is 0, rowStart has a single zero, and the row loop never runs, so start is never called out of range.

In the PSP loader, the four channel buffers and the packed buffer in TLoad become budget buffers, which changes data(), assign and resize to Data(), Assign and Resize at each use in LoadLayer and ReadChannel. The memory side does not cover work, though. A file can name the same channel again and again, and each time the loader assigns L.needed bytes and decodes a full channel while the memory stays the same. So each channel read charges Width * Height pixels as produced to the decode budget, just as a picture of that size would.

The same conversion is happening in the SGI, RLA, PCX and TIFF loaders. I should still check any other PSD or PSP path that allocates from header values, such as layer or resource blocks, and whether planes can ever exceed header.channels. If it could, the planeRows table could outgrow what the tableBytes check allows, so I will probably confirm that planes is at most channels.

Tests should cover several cases. A raw PSD with an enormous declared height and little data must fail without first allocating a per-row table. A packed PSD whose rows exceed the memory budget must fail cleanly. A PSP that repeats a channel often enough to pass the pixel limit must be refused. Ordinary raw, packed, greyscale and RGB(A) PSD files and PSP files must decode exactly as before, including the zlib run-on path that now reads L.packed.Data().